When channel 1 is inverted on the instrument, nothing checks that the measurement boxes follow the inversion. The DC reading should show the trace as drawn, below 0 V by the offset. The frequency reading should stay correct. Otherwise an inverted display and its numbers could disagree without anyone noticing.

The test class already checks VPP on both channels and, probably elsewhere, the DC level and frequency of a sine with a known Offset and Frequency. No test flips the CH1 invert checkbox. So whether measurements use the raw samples or the drawn trace is not pinned down. I want the boxes to read what the user sees, so the DC value should come out as -Offset when inverted. Frequency should not change, since inversion does not alter the period.

I'll add a test that clicks checkBoxCH1Invert and then waits with settle(). It checks vdcTextBox against -Offset within countAt(3), the same count-based tolerance style the other checks use, and freqTextBox within 1% of Frequency. Failure messages include the displayed text so a mismatch is readable. The checkbox stays toggled afterwards, so I still need to check that later tests do not depend on CH1 being non-inverted. Or I rely on the per-test setup, which I still need to look at.